A run's output file name, which is named after the database, can come out differently depending on the system. On Windows, characters a file system refuses seem to be dropped, while elsewhere they become '_'. The name should be the same on every system: only '/' and '\\' left out, every other refused character turned into '_'.

Today RunOutputFileName starts from OutputName(name), which leaves out characters that the platform does not allow in a file name. It then turns every final dot and blank into '_' and applies PortableName. On POSIX, OutputName probably leaves out little beyond the separators, so PortableName later turns a character like ':' into '_'. On Windows, OutputName already drops such characters before PortableName sees them. So a database named "a:b" probably gives "a_b" on one system and "ab" on the other. I want the result to depend only on the name, not on the platform. So I remove '/' and '\\' directly with RemoveChar, as every output name does on every system, and let PortableName decide everything else. I am not adding another platform branch.

The trailing dot and blank loop stays as it is, and so does the later handling of a leading '.' and "..". I need to update the header comment for RunOutputFileName to describe the new first step. Tests should check that "a:b" becomes "a_b" and that "a/b\\c" becomes "abc" on every platform. They should also check that trailing ". " turns into underscores, and how a name made only of slashes ends up.